When a meshing worker process exits after sending its result but before taking its next task, the parent process dies outright. Its write to that worker's pipe raises SIGPIPE, whose default action terminates the process. The parent should instead see the write fail and report it through the pool's normal error path ("Could not mesh … in a worker process"). It should not crash the whole program.

WorkerPool::run hands tasks to workers by writing to each worker's pipe in the handOut lambda. A worker can finish its result and then exit, for example because of a limit check such as the resident-memory probe. If the parent writes the next task after that, the pipe has no reader. The kernel delivers SIGPIPE, and with the default disposition the parent is killed before the write's error can be checked. The dispatch code probably already copes with a failed write, so the fix is to make the failure show up as a plain EPIPE return.

Blocking SIGPIPE with a mask, or using MSG_NOSIGNAL, does not suit pipe file descriptors written with write(). Ignoring the signal is the simplest route. I scope it with an RAII guard that sets SIG_IGN through sigaction for the duration of run, saves the previous action and restores it on exit, including when an exception is thrown. That way a library user's own handler is left alone. The guard is non-copyable so the saved state cannot be restored twice. A test should make a worker exit right after replying and check that run raises a tavin_exception rather than the process dying.